The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements run past the column limit or wrap by hand in ways the formatter would not produce. Examples are the long QStringList case table, a multi-line admin call with misaligned continuation, and a string literal passed to file.write. This creates noise in every later review, because any automated format pass rewrites these lines. Bring the admin command tests, along with the other affected test and demo-data files, into line with the formatter's output, with no change in behaviour.

Right now the admin command test file lists its includes in no particular order. "data/demo/DemoData.h" comes before "common/PasswordHash.h", and "data/UserAccounts.h" sits last. Several lines also exceed the column limit: the write call in writeConfig, the export test's admin invocation, and the for-range initializer in the render test. The case table in BadUsageExitsWithTwoAndTheUsage packs several QStringList entries per line. The continuation argument of the admin call in AddStoresAHashOfThePasswordReadFromInput is indented to the wrong column. None of this affects what the tests do, but it does not match what the formatter emits.

Other test files and the demo name tables show the same symptoms: unsorted includes, overlong EXPECT_EQ lines, and brace initializers that are not column-aligned. This is a project-wide catch-up, not a fix confined to one file. I want the exact formatter output rather than my own hand layout. Otherwise the next automated pass would churn these lines again, which is the whole problem.

Mostly that means accepting the formatter's sometimes awkward choices. The includes become one alphabetical block: common, then data, then data/demo, data/firebird, then tests/fixtures. The string-list case table breaks to one entry per line, because the formatter puts each element on its own line once they no longer fit on one. In the determinism test, the second ASSERT_EQ wraps so that ".status" sits on its own line and the 0 on another. That looks odd, but it is what the formatter emits for an overlong argument followed by a member access. I will not restructure the code, for example by hoisting the second config path into a local, to make it prettier. Keeping this a pure reformat means a reviewer can trust that no logic moved.

The edge cases to watch are string literals and include-order dependencies. Splitting a long literal across adjacent pieces is safe because C++ concatenates them, as in the advanced-search fixture row where "'NAO', " moves to its own line. I must make sure no literal's content changes, including spaces at the joins. For includes, sorting could expose a header that relied on an earlier include. The test headers probably include what they need, but the build will tell. The empty line separating project headers from the Qt block has to stay, so the groups remain distinct.

The other test files get the same treatment, and so do the demo-data name arrays, whose entries the formatter aligns into columns. Nothing outside the formatting should change: no identifiers, no test names, no expected values.

For verification, the existing tests should pass unchanged, since the behaviour is identical. Running the formatter in check mode over these files should report no differences. That is the real assertion this work needs to satisfy.